On a high-resolution printer, the RTF export paints each figure or diagram at the full device resolution. At 1200 dpi a diagram becomes a huge image that costs a lot of memory and bloats the file. Pictures should keep their size on the page but stay sharp and small.

Today the producer returned by rtfPictureProducer takes the pixel size it is asked for and paints a white image of exactly that size. It tags the image with the device dpi, falling back to kReportPdfDpi when that is unknown. So the image grows with the printer's resolution, and an 8000-pixel-square diagram means about a quarter of a gigabyte to paint. I'll treat the argument as a box in device pixels and paint it at no more than a new kRtfPictureDpi of 300. The scale factor is min(1, 300/deviceDpi), each side is rounded and kept at least 1, and the dots-per-metre tag uses the scaled dpi so the physical size stays the same.

With fewer pixels, I can drop the indexed-PNG conversion and save the RGB image directly. The diagram's one-pixel point ring should also scale with the units, or it becomes a hairline on paper; that change is elsewhere. The header comment needs updating too. A test should check that a 1200 dpi box comes out at a quarter of its size, that a 96 dpi box is unchanged, and that tiny boxes never reach zero.